The fade-in spin box forgets its value every time the program starts, although the fade-out and loop settings are restored. Nothing tells the user that earlier shaping is still applied to a newly loaded file. In some translations the "Fade out:" and fade-in labels run into their spin boxes. Pressing Play Clip on a paused clip also resumes with the fade-out and loop it started with, ignoring later changes. The fade-in should be remembered. The first loaded file should say once which shaping was kept. Both labels should fit in every language. Every clip preview should play exactly as the controls are set now.

The shape controls are built in buildShapeControls. Fade-out and loop are read from settings there, but the fade-in spin box from the form keeps the form's default. Before a clip preview, prepareClipShape works out the clip's end in the player's 44100 Hz frames, rounding start and length the way the encoder does. It then sets the fade-out and loop on the player. onBtnPlayClip calls prepareClipShape only from the Stopped state. From Paused it sets the fade-in, seeks to the clip's start and calls pause() again, so the fade-out and loop from the first press stay in force. That explains the stale preview.

I am replacing prepareClipShape with a const previewShape() that only gathers what is set now: begin, length, fade-in, fadeOutSeconds() and the loop. The loop counts only when checkLoop is enabled and checked. The button handler then hands that shape to a playClip helper with a flag for the paused case, so one path serves both states. The frame-exact end calculation moves with that helper, which is why this file no longer needs cmath. The helper still needs a look to confirm it keeps the same rounding, because the ringtone's end must fall where the encoder cuts. I prefer a plain value over letting the dialog keep poking the player. A value can be compared in a test without audio, and it cannot half-apply.

For remembering the fade-in, the RememberedShaping class keeps the value through static calls, not the rememberedShaping object. onFadeInChanged stores every change. At build time I restore it inside a QSignalBlocker on spinFadein. Otherwise the restore would fire onFadeInChanged, start an edit step and put a spurious entry into the undo history before any file is loaded. It would also write the same value straight back. Fade-out and loop are still restored from settings as before.

The user should learn that shaping was carried over, but only once and only when it matters. rememberedShapingNotice collects fade-in, fade-out, loop and even loudness and asks rememberedShaping.tellOnce for the text. The load path shows "File loaded." or "File loaded. %1" with that text. I use fadeOutSeconds() and the enabled-aware loop test so that an older player library, which disables those controls, does not get told about shaping it cannot apply.

For the labels, retranslateShapeControls runs after every translation, so that is where the fit belongs. Both labels get fitLabelText with a 4-pixel gap so neither touches its box. The fade-in label has room for a second line, so I turn on word wrap for it, letting a long translation break instead of being squeezed.

Tests should pin several things. A restored fade-in shows on start without an undo step. Pressing Play Clip while paused picks up a fade-out or loop changed since the pause. The notice appears with the first load only, and not when everything is at its default. A long translated label ends at least the gap before its spin box. I also want to check that repeated fade-in edits leave the tool tips naming their keys just once.